The registry keys this file uses are still laid out as if one of them were the main driver key and the rest were extras copied along for a run. That framing misleads readers. The keys should be presented as one group, with a comment that says what reads and writes them.

Right now the anonymous namespace opens with kDriverKey, which points at the CS461x subkey under the vodeduv service, and kSensaura. A comment then describes kServiceKey, kWdmKey and kProfileSystem as extra keys copied for the run. The card's stores and the simulated driver probably now work against the service key itself, so the CS461x subkey constant seems unused, and the "also copied" framing no longer fits. I want to delete kDriverKey, put kServiceKey first, and follow it with kSensaura. One comment above the whole block should say that these are the keys the card's stores and the simulated driver read and write: the driver's service key, the 3D engine's key, and the keys the driver identity and speaker settings use beside them.

I am not renaming the remaining constants, so their callers stay untouched. Any remaining reference to kDriverKey still needs checking, and it should probably be pointed at kServiceKey. A test should confirm that the copied and seeded registry state still covers the service key, the Sensaura key, the cwcwdm key and the current hardware profile's System key.